The control tool only builds and runs on Linux. It always pulls in the systemctl-based service handling. It also makes a relative widget file absolute by checking for a leading "/" and gluing the current folder on with "/", which is wrong for Windows paths with drive letters and backslashes. We want a Windows build of the tool where "extract" and "cycle" work with relative and absolute paths. Until Windows has its own service handling, status/pause/continue/stop should stay Linux-only, and the usage text should say so. The tool should also exit promptly after its work, even if a database connect attempt is still pending.

Today main looks up the command in ServiceCommands first and hands status, pause, continue and stop to RunServiceCommand, which runs systemctl. Those pieces and the platform/ServiceManager.h include are compiled unconditionally, and kUsage always lists the four service commands. For extract and cycle, the tool takes files[0], prefixes std::filesystem::current_path() plus "/" when the name does not begin with '/', installs a TConsoleLogTarget, runs TIqoDataThread, and returns 0 from main.

On Windows none of the service code has a counterpart yet, so I fence the ServiceManager include, ServiceCommands, RunServiceCommand and the dispatch in main behind #ifndef _WIN32. I also drop the service line from kUsage there, so the help text matches what the build offers, and note the split in the header comment. On Windows such a word then falls through to the ordinary argument handling and is probably rejected as an unknown command. I should check that the error it produces is sensible.

The path fix is the part most likely to go subtly wrong. The check for a leading '/' would treat "C:\Data\w.ini" as relative and produce a nonsense path. Hard-coding "/" as the joiner is wrong as well. Rather than grow the logic here, I use AbsolutePath from the file utilities. It completes a path that does not start at a root with the current folder, on Windows the way GetFullPathNameW does, and leaves an absolute one unchanged. That covers drive-relative forms like "C:foo" and mixed delimiters, which a hand-rolled test in this file would miss. The reason for making the name absolute at all still holds: a bare INI name would otherwise be looked up in the system folder, /etc or the Windows folder. An empty argument stays empty, as before. That also lets me drop <filesystem> here.

The ending changes too. I put the log target, its installation and the worker in their own block, so they are torn down before the process leaves. Main then returns through ExitWithoutWaitingForConnects(0) from dbaccess/ConnectAttempt.h. That helper probably ends the process without waiting for connect attempts still stuck in an ODBC driver. Those would otherwise hold up exit after the tool's work is done. Closing the scope first means the console log is flushed and the installation undone while everything is still in order. I should confirm the helper really returns the given code on both platforms.

Tests should pin down several things. An extract with a relative widget path reads the file in the current folder, on Linux and on Windows, including a path with backslashes. An absolute path is used unchanged. The Windows usage text lacks the status|pause|continue|stop line, while the Linux one keeps it and still dispatches to systemctl. Exit codes should stay 0 after a normal run and 2 after a usage error. The test helpers also need the matching Windows work (environment setting, temporary folders, no mkdtemp), and the ODBC header needs windows.h first, so the suite builds there at all.